Whole-packet compression and expansion disagree about size. Compression accepts originals up to a fixed maximum. Expansion rejects any frame recording more than the largest packet of the process's lumo, and reports it as "not compressed". So a process with a small lumo can write a compressed packet that it cannot read back. Worse, a well-formed frame over the bound goes to the decoder as the plain bytes it is, and the packet reads back wrong. Both directions should use the same bound. An oversized frame should be refused for its real reason, never taken for plain data. Callers also need a readable text for each result code so the reason can be logged.

Today `compressInto`, shared by `blob_compress` and `blob_frame`, returns BLOB_TOO_LARGE when nbytes exceeds BLOB_MAX_ORIGINAL. `blob_expand` takes the length from `checkedLength` and folds two different failures into BLOB_NOT_COMPRESSED: a malformed frame (length < 0) and a valid frame longer than `largestOriginal()`. In the second case the input really is a compressed packet. Calling it "not compressed" invites the caller to decode the frame bytes themselves. With the lumo bound at 512 KiB, a 900000-byte text is compressed on write and then misread on read.

I want to fix both ends. Compression will check `largestOriginal()` instead of BLOB_MAX_ORIGINAL, so this process never makes a frame its own expansion would refuse. I could loosen expansion instead, but the bound exists so nothing is allocated for a small packet claiming a huge size, so it stays. In expansion I split the check. A negative length still means "not compressed": every failed structural check keeps that meaning, because a packet that merely starts like a frame must decode as what it is. A length over the bound, where header and zstd frame agree, returns BLOB_TOO_LARGE, still before any allocation. The extra `any` check against ZSTD_compressBound stays as it is. Since `blob_frame` goes through the same path, it also refuses such originals. I'm adding `blob_strerror` so callers can log the reason, and updating the header comments on BLOB_TOO_LARGE, `blob_compress` and `blob_expand` to match.

The packet layer probably needs a look. The write side should log a compression failure with this text and send the packet out as encoded. The read side, for a too-large result, should refuse the packet rather than fall back to plain decoding, whether the frame was stashed with a leading byte or typed.

Tests should pin down the blob behaviour at the bound. At a bound of exactly 2 MiB, a 2 MiB original compresses and its frame expands. One byte lower, `blob_compress`, `blob_frame` and `blob_expand` all return BLOB_TOO_LARGE, and nothing is allocated. The 1 GiB frame gives the same result. The strerror text should be fixed exactly. At the packet level, a test should check that an oversized packet goes out uncompressed with the logged reason, and that a foreign frame over the bound is never read back as its bytes.